The file has two ways of turning a typed character into its digit value. The BCD packing code uses one helper that returns a signed int. The test-time encoder has its own local lambda that returns unsigned. The two should share one definition, so that the hour and minute parsing and the BCD packing treat non-digits the same way. The encoded results must not change.

Right now `DigitValue` sits near the top of the anonymous namespace. It returns `c - '0'` as an int for '0'..'9' and 0 for anything else. `IsDigit` is defined separately near the bottom, after `WriteText8`. `EncodeTestTime` doesn't call either one for the digit value. Instead it builds a lambda, `digit`, that repeats the range check through `IsDigit` and casts to unsigned. It needs unsigned because it feeds `std::min(..., 23u)` and `std::min(..., 59u)`, and `std::min` won't deduce a mixed int/unsigned pair. That mismatch is probably why the lambda exists at all. I'll make `DigitValue` return unsigned and build it on `IsDigit`, which means moving `IsDigit` above it. Then `EncodeTestTime` can call `DigitValue(at(i))` directly and the lambda can go.

Changing the return type touches every existing caller of `DigitValue`, mainly the BCD packer. I still need to check that the packer's arithmetic and any narrowing casts behave the same when the value is unsigned. The values are only 0–9, so the results should match. Non-digits still map to 0 in both paths. A test should encode a few times, including a non-digit in an hour or minute position and values that hit the 23 and 59 clamps, and compare the bytes with today's output. It should also check BCD packing of a string with a non-digit character.